The history feed can label changes with outdated names. When a source or destination is renamed on the interface, rows and re-based tables keep the old name for up to a minute, because a name already read counts as good until it ages out. The history also only learns that a driver changed mode when the next survey round happens to notice it, even though drivers can now announce their link and mode changes. I want every history entry to carry names that match the interface at that moment, and mode changes recorded as soon as a driver announces them.

Today `HistoryFeed::Line` asks the survey for the source and destination names of each change and parks the row in `waiting_` until they arrive. The old comment says names are looked up again once they are older than a minute. `NamesIn` only checks that an entry exists in the router's `destinations` and `sources` maps. So a name read before a rename is taken as good, and the row goes out with the old label. The same holds for `NamesIn(const RebaseTable&)`, which gates held re-base tables in `Tick`.

The survey now watches registration and database relays, so it can mark a name as changed. The feed has to respect that. I'll add a small helper, `Fresh`, that accepts an entry only if it is present and its `stale` flag is clear, and use it in both `NamesIn` overloads. A stale name then holds the row or table just like a name never read. `WantName` is already called for both names on every line, and the survey probably re-queues stale entries. The deadline in `until` still bounds the wait, so a rename the interface never answers for cannot stall the history. I'll correct the comment in `Line` to match.

Checking freshness costs more work. A re-base table can cover thousands of destinations, and `Tick` scans every held table each time. That scan only makes sense when new names might have arrived. I'll keep `held_names_read_` and set it to `survey_.names_read()` through `std::exchange`, which hands back the old count. If the count moved, or nothing is pending (so no new read will ever move it), the scan runs. Otherwise only the deadline check runs. The pending-zero case matters: without it, a table whose names were all already fresh when it was held would wait for its deadline. `FillNames` and the `Release(true)` ordering stay as they are.

For modes, I'll give the survey follower a `link` callback in `Attach`. It reads `interface_mode` from the reading's counters and calls `Mode` for each of the driver's routers. This lets a change the driver announces reach the history without waiting for a round, which may now be up to ten seconds apart. The callback only applies to routers that `routers_` holds as present, so a router the history never tracked gets no stray mode entry. I still need to check that `Mode` ignores a repeated, unchanged mode, since link news can arrive for reasons other than a mode change.

Tests should pin down several things. A row whose destination name is marked stale is held until the name is re-read, or until its deadline, and then carries the new name. A held table is re-examined after `names_read` rises, and also when nothing is pending. A table whose names are not fresh is not released early. Link news with a new mode records it for present routers only.